After a failed Get Log, a later good read can still look as if it failed. For example, a read times out, the next read returns a cut log with its note, and a third read returns a whole log. The note is withdrawn, and the old "Get Log failed" message reappears under the fresh log. A failure should be gone once a read succeeds.

Separately, the SKW history page decides for itself how low the plot may get. It should follow the graph's own idea of a readable plot, and scroll rather than squeeze it.

In on_btnGetLog_clicked, a failed read calls reportFailure, which puts a critical message on the notification bar and forgets it. A good read only withdraws shownInputNote, the note about bytes the previous log left out. So a failure message stays on the bar, under any later note. When a good read withdraws that note, the old failure surfaces again, as though the read just done had failed. The tab never learns the exact text it showed, because reportFailure builds it from tr(message), ErrorDecode::decode(code) and the code, and then drops it.

I'll have reportFailure return the text it prints. The tab keeps those texts in a QStringList of failures raised since the last good read, skipping duplicates so the same timeout repeated doesn't pile up entries. On success I withdraw each one and clear the list, before handling the input note. I considered clearing the whole bar instead, but that would also remove notifications the log tab doesn't own. Tracking exact texts keeps the withdrawal limited to what this tab raised. A failure while a note is shown leaves the note alone, which is right, because the log shown is still the last one. Whether withdrawNotification removes every matching entry or just one still needs a look. The contains check at least means we add each text once.

The second part is the height limit. historyImageLimit currently computes its own readable threshold as ten font-line heights. If the space below the channel bar is below that, it falls back to the view minus heightBesideImage. The graph now exposes readableHeight(), built on a virtual readableImageHeight(frame), and a limit never pushes the image below it. So the page should ask the graph rather than keep a second rule that could disagree. The fallback stays the whole view, floored at 1. On a window lower than a readable plot, the graph keeps its readable height and shows in parts while the page scrolls. I'll reword the comments to match, including dropping the export button from the list of what the scrolled part holds.

The header gets the new return type, the list member and QStringList. The history test changes too: on 1024x768 the plot is expected not to fit in view any more, and the page scrolls to it instead. Full HD at scale 1.0 should still show everything at once.

For the notification fix, a test should follow the exact sequence. First a good read of 40 records, with the bar empty. Then a read that times out because the first block is dropped. The bar shows "Get Log failed. Error: timeout happend Errorcode: -26" and the tree keeps 41 rows. Then a reread gives the cut log, 31 rows, with the cut-record note on top. Finally a whole 12-record log gives 13 rows, and the bar must be empty and hidden, with no stale failure left behind.